The windows show every caption, reason and message in Japanese, whatever language the user runs in. People on an English system should see the breakdown window, the blocked-file reasons, the counting summary, error boxes and log prompts in English. The accessible names built from button captions must stay clean, with no stray "&" or "(&S)". The command-line report is different: its standard output, standard error and JSON messages are read by scripts and compared across machines. They must stay exactly as they are today, whatever the locale.

Today this file builds every text with QString::fromUtf8 straight from the Japanese string constants. That covers withoutMnemonic, countedText (the folders/files/seconds summary) and blockReason, which maps each BlockReason to its reason string. The same happens in the breakdown window, the error descriptions and the message boxes. Nothing consults the language, so the output can only be Japanese. I want one lookup that takes the same const char* key and returns the text for the current UI language. Every place that now calls fromUtf8 on a UI constant switches to it. I keep the constants as keys rather than wrapping them in tr(), because the code already passes these raw pointers around, for example in BreakdownColumns and ErrorTexts.

withoutMnemonic needs more than the switch. It removes the Japanese form "(&S)" with the pattern \(&.\), but an English caption carries its mnemonic inline, as in "&Save". Left as it is, the accessible name would read "&Save CSV". So after the Japanese removal I also replace &(.) with the captured character. The order matters: the parenthesised form must go first, or it would turn into a literal "(S)". Qt's escaped "&&" reduces to a single "&" under the same replacement, which is what a screen reader should hear. The trailing "..." chop and the trim stay as they are.

The report tool is the risk. It shares these texts, and its output must not move with the locale. I still need to confirm how the lookup decides the language. Probably only the GUI selects a translation, and the report keeps the Japanese source. That has to hold for blockReason and the depth warning, which surely reach the report's messages. SearchMessage::kind still builds its prefix with fromUtf8 for numbered errors, and that is fine because the prefix is not a translated caption.

The test should run the report twice, once with the inherited environment and once with LANGUAGE, LANG and LC_ALL set to English. It should do this for both the JSON form and the text panel. I compare stdout with the digits stripped, because the drive's figures can shift between runs, and I compare stderr exactly. I also check that the JSON "messages" array is identical. That needs the test's report helper to accept extra environment entries. A unit check of withoutMnemonic on "保存(&S)", "&Save" and a caption ending in "..." would also be worth having.